When the receiver server holds back an answer for its configured delay, it leaves the stream unread and just sleeps. If the peer disconnects during that wait, the server keeps waiting and only notices when it next reads. Serving should stop promptly once the peer is gone, because the delayed answer can no longer reach anyone.

In Serve, the loop reads from the stream when it can. Otherwise, while an answer waits for its delay, it sleeps 10 ms and calls session.Run, never touching the descriptor. A peer that has hung up therefore goes unnoticed until the next read returns, so the session lingers. Reading during the delay is not an option, because the unread bytes are meant to stay queued. I need a check that asks whether the peer has ended without consuming data. Stream gets an optional ended callback. ServeAndClose fills it with WaitListenerAndPeer(-1, fd, false, 0), which polls only for end and never blocks, and uses its peerEnded result. Serve breaks out of the loop when ended is set and returns true.

Streams that do not set ended keep the current behaviour, since the null check guards them. A test should use a delayed answer, close the client during the delay, and check that Serve returns before the delay runs out. It should also check that a peer which stays connected still gets the answer once the delay ends.